Loading drawings with very many block references (INSERTs) is slow. Every INSERT record re-derives its block's lookup key from the raw name and searches the block table, even though large files usually reference the same few blocks over and over. Loading such files should be noticeably faster. Every INSERT must still link to exactly the same block as today, and forward references to blocks that are not yet defined must be handled as before.

In `DbStore::onRecord`, each Insert calls `codec_.keyOfRaw(r.name)`, which builds a new `std::string`. It then looks that key up in `byKey` of the block table. On a hit it copies `slots_[rec].link`; on a miss it queues an `Unresolved` entry. With hundreds of thousands of INSERTs naming a handful of blocks, the key conversion and hash-map lookup repeat identical work. I want a small direct-mapped cache in front: 256 entries indexed by an FNV-1a hash of the raw name bytes, each holding a `string_view` of the raw spelling and the resolved block link. A hit requires an exact raw comparison, so collisions only cost a miss. Names that differ in spelling but share a key simply fall through to the normal path. I fill the cache only when the block table resolves the name. Unresolved forward references never enter it, so they keep going to `unresolved_`. I prefer this over caching by key because it skips `keyOfRaw` entirely.

The `string_view` must point at memory that outlives the cache. I probably get this from the loaded file buffer, but I need to check where `r.name` points. I also need to check that a block's `link` cannot change later in the load, or the cached value goes stale. Tests should check that repeated, case-variant, hash-colliding and forward-referenced INSERTs all link exactly as before.